The end-to-end no-op runs benchmark compares the runtime's run rate against a raw fsync baseline measured on the same disk. Half of that baseline is taken before the runs and half after. The "before" half is currently taken several seconds before the runs start, because the timers have to wait until they are due, and the disk's pace can change within that time. The baseline should be measured as close to the runs as possible. The benchmark should also report how much the disk's pace moved between the two halves, so that a repetition whose ratio is unreliable can be spotted and discounted.

Today BM_EndToEndNoopRuns calls raw_appends for the first half of the baseline right after creating the BenchDir. Only after that does it build the shots, which are due 3000 ms later, prepare the log, sleep until UtcTime::now() passes the due time, and construct the Runtime. So the "before" sample is separated from the timed runs by at least the three-second wait, plus the setup. The second half is taken right after the runs. The comment already admits that the disk's pace drifts, and a multi-second gap undermines the whole point of splitting the baseline around the runs.

I'll move the first raw_appends call to after the Runtime is constructed and just before ResumeTiming. Timing stays paused, so it still doesn't count toward the manual time. I'm not moving it before the sleep, because that would keep the gap. The raw appends write into dir.path(), the same directory the runtime uses, and the runtime is already constructed by then. Whether those extra files interfere with the runtime's startup or scan probably deserves a look, but the log is prepared earlier, so the runtime's state should already be in place.

I also want a drift signal. I'll sum each half separately into before_ms and after_ms and report after_ms / before_ms as a baseline_drift counter. If before_ms is zero, I report 0 to avoid dividing by zero. Reusing those two sums, raw_per_s becomes the combined count over (before_ms + after_ms) / 1e3, which is the same quantity as before, just without a third loop. Because Iterations(1) is fixed, drift holds that single repetition's value, just like runs_per_s. For checking, the ratio_to_raw_over_3 counter keeps its formula. The new counter should sit near 1 on a steady disk, and a repetition with drift far from 1 should be treated as noise.